Reports that read fields by name spend noticeable time looking up the column, because every row asks again for the same few names and each lookup walks the column list comparing case-insensitively. Repeated lookups should be cheap, with exactly the same answers as today.

Today `fieldIndex` scans `m_names` on every call with a case-insensitive compare. It returns the first match, or -1. A report asks for the same handful of names on every row, so the same scan repeats thousands of times. I will keep each answer in a `QHash<QString, int>` keyed by the name exactly as asked. It has to be `mutable` because `fieldIndex` is const. Misses are stored too, as -1. Different casings of one name get separate entries that hold the same index, which is harmless. The scan still stops at the first match, so duplicate column names resolve as before. A hash of lowercased names built once would also work, but then the first-match rule for duplicates has to be reproduced. Filling the hash lazily keeps the existing loop as the single source of truth.

The risk is stale answers, and cached -1s are the worst case. The cache must be emptied wherever `m_names` changes. `close()` clears it alongside `m_names` when `m_general` is set. I still need to check every other place that assigns `m_names`, such as opening or executing, and clear it there as well. Concurrent const calls from several threads would race on the hash. This object is probably used from one thread, but that needs confirming. Tests should cover repeated lookups, lookups in mixed case, a missing name, duplicate names, and a close followed by reopening with different columns, where earlier hits and misses must not leak through.